The INI text editor can change and delete single keys while keeping the rest of a hand-written file intact. It cannot remove a whole section or say which sections a file holds. Saving the layout should now edit the existing file in place instead of writing it anew, which today drops comments and unknown sections. For that, the saver must find the sections that are present and remove those for elements that no longer exist. Comments belonging to neighbouring sections must survive, and repeated sections must all go.

The editor keeps the file as lines and already has FindSection, which gives the header index and the end of a section, plus Set and Delete for single keys. The layout saver used to start from an empty TIniFile, so anything it did not know was lost. To change the file in place it needs two things the editor lacks. One is a list of the section names, to see which element sections are stale. The other is a way to drop such a section whole. Deleting key by key would leave the header and any foreign keys behind.

For removal I loop on FindSection until it finds nothing, so every repeat of the name goes, matched without regard to case ("DATENBANK", "verkaeufer"). An absent name does nothing. The subtle part is the lines at the end of a section. Comments and blank lines just before the next header usually describe that next section, so I walk back over skipped lines and leave them. The header itself always goes, since the walk stops at header + 1. When the section runs to the end of the file there is no next header, so everything to the end goes. For the names, I scan the headers in file order and keep the first spelling of each name, comparing with SameText so repeats count once. An empty text gives an empty list.

The tests should pin these cases down. Deleting Datenbank must keep the "; Ausgabe folgt" comment before [Verkaeufer]. Deleting Verkaeufer must remove both blocks but keep the blank line that stood before the second header. A missing section must change nothing. SectionNames on the hand-written text must give Datenbank and Verkaeufer once each, in order.